When a program closes the stdio port or the serial port, its last queued output is still written out, within a bounded time. Both ports carry their own copy of this close-and-drain logic: a timer, a flag, and special cases in the failure, stall and idle hooks. That copy is easy to get wrong in one port and not the other. The behaviour should live once, with the output queue, and work the same way for both ports.

Today the stdio port and the serial port each keep an `m_flushing` flag and an `m_flushDeadline` single-shot `QTimer`. On close they set the flag and start the timer: 5000 ms for stdio, and the line time plus 2000 ms (capped at 120000) for serial. Every `OutputQueue` hook except `driverQueued` then checks the flag. On failed, stalled and idle, a flushing port calls `FinishClose` instead of reporting an event. `Flushing`, `BytesUnsent`, `DiscardOutput` and reopen all read the flag too. It is the same state machine written twice. I want the queue itself to offer a lingering mode: a deadline plus a done callback, called once, at the deadline or when the queue empties, stalls or is refused. While lingering, none of the normal hooks fire. The hooks then go back to plain `Failed`, `DeviceFailed` or `TransmitFull`, and the idle hook goes away. `Flushing` becomes `m_out.Lingering()`, and reopen calls `StopLingering` so the writes stay queued.

In the serial `Close`, I have to take `BytesUnsent()` before `m_open` changes. That count is what sizes the deadline. Tests should pin down a few cases. Done must fire exactly once. A stall or a failure during the linger ends the close without raising `TransmitFull` or marking the port failed. Reopening before the deadline keeps the queued bytes. Calling linger on an idle queue finishes at once.